The bass compressor's per-sample processing costs more CPU than it should. Each sample runs the whole detector, the fill/level references, the correction and the loudness match in one chain, so every step waits on square roots and divisions that come before it. I want the same processing to run noticeably cheaper. It must not change a single output bit in either mode. The output must also stay independent of the host's block size, including blocks of one sample, odd sizes, and blocks larger or smaller than any internal grouping. Users should hear exactly what they hear today.

Today `process` sums the channels into a mono detector signal and scales it. It calls `gainFor` for each sample and multiplies every channel by the returned gain. `gainFor` does everything in one go: the first-order split at 120 Hz, the mean-square recursion, its square root and the gate, the fill and level references, `targetGain`, the delta smoothing and the floor at `minGain`. It then updates the loudness match's mean squares and multiplies in the clamped square root of `inMs / outMs`. The recursions are kept in a local `Recursion` copy, but the per-sample dependency chain still runs through two square roots and two divisions.

Many of those operations are not part of any recursion. The square root of `meanSquare` is read by the gate and the references, but it never feeds back into `meanSquare`. The match factor multiplies the gain after `outMs` has been updated with the unmatched gain, so nothing recursive depends on it either. I can pull these out of the loop. The plan is to process the block in runs of a fixed size. `detect` runs the highpass and mean-square recursion over the run and stores `d` and the clamped mean square, then takes the square roots four at a time. `correct` runs the gate, references, delta and match mean squares serially and stores the pre-match gain with `inMs` and `outMs`. `match` computes the factor four lanes at a time. `apply` multiplies the channels. Each recursion then waits only on itself.

I won't approximate the square roots with a reciprocal estimate or restructure the maths, because the requirement is identical bits. That is why the lane square root has to be correctly rounded, as `_mm_sqrt_ps` is, with a `std::sqrt` fallback per lane. The lane division is plain IEEE, and the per-sample arithmetic keeps its order: channels summed then scaled, `std::max(0, meanSquare)` before the root. The clamp becomes `atLeast` then `atMost`. Lanes where either mean square is at or below the floor may produce 0/0. They are discarded by the select, which keeps `gain` as it was.

There are a few edge cases. The last run of a block can be shorter than the run size and not a multiple of four. The scratch arrays are a whole number of fours, so the vector loops may touch stale trailing lanes, which `apply` and the `lastGain` index never read. `lastGain` has to come from the last sample of the last run. I need to write `apply(...) || acting` in that order so short-circuiting never skips applying a run's gains. `lowpass` and `meanSquare` flow from `detect` back into the carried recursion, and `correct` carries the rest, so state crosses run and block boundaries unchanged.

The header needs the run size constant, the per-run scratch struct kept on the stack, the four stage declarations in place of `gainFor`, and `<array>`. The lane helpers need a square root, which requires `<cmath>`.

The test should pin bit-exactness against block size. Using a real bass fixture in both fill and level modes, I process once with blocks of 64 as the reference. Then I compare blocks of 1, 7, 63, 65, 130, 512 and 1000 sample by sample with `std::mismatch`, reporting the first differing index. This catches any run-boundary or tail-lane mistake. The existing level and fill tests should keep passing.